Texture loading in the game fails silently. If a picture is missing, is not a PNG, or cannot be decoded, the loader returns 0 and gives no reason, so the caller cannot tell the player what went wrong. The loader also reads a file of any size into memory. A picture whose header claims huge dimensions is decoded and uploaded anyway, which can take gigabytes of pixels plus mipmaps. The loader should refuse oversized files and oversized pictures before decoding them. Callers also need a way to get a short, human-readable reason for the last failed load.

Today `LoadWith` reads the whole file through a local `ReadFileBytes`, which loops `fread` into a vector with no cap. It calls `PngGetSizeFromMemory` and ignores its result, then hands everything to `DecodePng`. The only failure it reports is a null pixel pointer, and that comes back as a bare 0. The size check never runs before decoding. A small PNG that declares an enormous width and height gets fully inflated, then `glTexImage2D` and possibly mipmap building run on it. A device, a pipe or a very large file also gets read without limit.

The project already has a limited reader and a way to describe file problems in its file-read helpers. The mesh loader uses `ReadFileLimited`, and other callers use `FileProblem`. So I will drop the private reader and call `FileProblem(path, kMaxPictureFile)` first, with a cap of 64 MiB. If that returns a reason, I stop there. Otherwise I call `ReadFileLimited` with the same cap. The reader returns a std::string, so I reinterpret its data as bytes for the PNG calls. The comment about size and pixels coming from the same bytes still holds, because both calls read the same buffer.

For the dimensions, I check the header before inflating. I could hard-code a single limit, but the driver may accept less. So a helper will take `GL_MAX_TEXTURE_SIZE`, clamp it to `TEXTURE_MAX_SIDE` (4096, declared in the header so callers and docs agree), and use `TEXTURE_MAX_SIDE` alone when the query gives nothing, such as with no context. I compare width and height strictly greater than that side. A picture exactly at the limit passes. If `PngGetSizeFromMemory` fails, I skip the size check and let `DecodePng` reject the file, taking its reason from `PngLastError()`.

For the reason itself, I keep a file-local `gProblem` string and expose it through `TextureProblem()`. I set it on every load: `FileProblem` clears or fills it at the start, so a successful load leaves it empty. The size message spells out the real dimensions and the limit. The header comment should say that `TextureProblem()` explains the last load that returned 0, and that oversized pictures are refused from the header. Callers can then report the failure. The window-asset loading code probably wants a require-style helper that prints the path and the reason. That helper, and the equivalent reporting for meshes, sounds and maps, live in other files I still need to go through. The mesh table gains a problem slot in the same spirit.

Tests should pin down five things. A missing file gives a non-empty reason and returns 0. A non-PNG returns 0 with the decoder's message. A PNG whose header says 4097 on one side is refused before decoding, with a message naming both dimensions and 4096. A 4096-side picture is not refused by the size check. A successful load leaves `TextureProblem()` empty, even after an earlier failure.